The main window cannot be shown in another language. Its title, the Edit, Tools and Help menus and their items, and the caption launchers on the client area are fixed English strings. Choosing another interface language, whether before the window opens or while it is open, leaves them as they are. Other windows are being made to follow the chosen language. The main window should do the same, both when it is built and whenever the language changes. Accessible names should follow too, and every launcher caption should still show in full after the text changes length.

Today the constructor and `createMenus` set the window title, the three menu titles and every action's text with `QStringLiteral`. `createLaunchers` builds each launcher from `place.caption` as given and derives its accessible name from that caption with `withoutAccessKey`. After the panel exists, the constructor runs `core::narrowToFit` over a local map of launcher groups and then drops the map. The window does not handle `QEvent::LanguageChange`, so no caption is ever rebuilt. Nothing here is wrapped for translation, so nothing on this window can change language.

I'll put the retranslation in a single `retranslate` method and call it from `changeEvent` on `LanguageChange`. I'll also call it at the end of the constructor when `core::interfaceLanguage()` is not empty, so a window built after another language was chosen starts out in that language. When no language is chosen, the construction-time `tr()` strings already give the source text, and the extra pass would only repeat work. To reach the menus again I need to keep `editMenu_`, `toolsMenu_` and `helpMenu_`. I also need to keep the launcher groups as a member, `launcherGroups_`, instead of a local.

Tool captions need different handling. They live in `toolTable()` as data, not as literals in a member function, so `tr()` cannot pick them up. I'll look them up through `core::translated` with the context "app::ToolTable", both when the launchers are made and in `retranslate`. That only works if those strings are actually marked for extraction under that context, and I still need to check the table for this. The window's own commands (Focus, Formula, Working) and the menu and action texts can use `tr()` directly. The source strings keep their mixed Chinese and English as the default text.

Cut, Copy, Paste and Delete are left out on purpose. Their text names the slot they act on and the panel rewrites it, so translating them here would be overwritten or would fight the panel. `panel_->retranslate()` takes care of those and of the panel's own labels. A small lambda sets each launcher's text and resets its accessible name from the new caption. `callworking` then gets its separate "Show working" accessible name again, because the generic lambda would otherwise replace it with "Working".

Translated captions differ in length, so the fitting has to happen again after retranslation. I'll re-run `core::narrowToFit` over the stored groups, pairing the left column with `panel_->leftColumn()` as the constructor does. It has to run after `panel_->retranslate()` so the panel's column labels already hold their new text. The window keeps the fixed size set in the constructor, so narrowing is the only way to keep text whole. A launcher that `toolLauncher` returns null for is skipped, since not every tool row has one. I'll also add an `addAction` helper that wraps `core::makeAction` and adds the item to a menu.

A test should switch the interface language on an open main window and check several things: the window title, the menu titles, a sample of action texts, the tool launchers' text and accessible names, and `callworking`'s accessible name of "Show working". It should also check that no launcher caption is cut after the switch. It should build a fresh window with a language already chosen and expect the translated captions. It should check that Cut, Copy, Paste and Delete still show the slot-specific text from the panel. Finally, it should switch back to the default language and confirm that the original English captions return.